When the library is empty and the day's word list holds only a few words, a quiz question still shows eight options. The extra rows get filled with repeats, and sometimes with the answer itself, so two rows can be right. Rows that have no word should stay empty and not be tickable. No text should appear twice, and the answer should appear only once.

Right now drawQuizQuestion fills each non-answer slot from the library, up to kLibraryOptions, and the rest from studyWords. If studyWords is empty it copies the answer into the slot. pickDistractor tries some random draws, then scans the list from a random start. When no entry is acceptable, it still returns field(words[start]), which is a repeat, a synonym, or even the answer's own text. So a day list of 3 gives duplicates. The old test only checked that there were eight options and none were empty, which approves exactly this. I'll make pickDistractor return a pointer, with nullptr meaning nothing acceptable. The caller then falls back from library to studyWords and leaves the slot empty if both come up empty. This is better than padding with placeholder text, because a placeholder would still look like a choice.

In the UI, showQuestion must give empty rows Qt::NoItemFlags so the user can't tick them. The test should run many rounds with an empty library and a 3-word day list. Each round should show exactly 4 filled rows, all distinct, with the answer appearing once. Other callers of pickDistractor probably need a look, since its return type changes.